The native dialog helpers and the page host callbacks all return a generic Outcome whose success value is untyped JSON. A save path can therefore come back as any JSON, and a cancelled save is just a null. I want each callback's return type to state what it actually yields: the open-dialog answer, an optional save path, or only success or failure for printing. Callers and tests should not have to guess or unpack JSON.

Today run_open_dialog and choose_save_path in the dialogs code both return Outcome::success with a json payload. choose_save_path builds a json that starts as nullptr and becomes a string only when the user accepts. PageHost's std::function members use the same Outcome shape, and so do the development-server host and the tests. Nothing stops a save callback from returning a number. Cancellation is signalled by a null that every caller has to check by convention.

I'm switching the open dialog to Result<json>, because its answer really can be a path, a list or null. choose_save_path becomes Result<std::optional<std::string>>, where an empty optional means the user cancelled. open_for_printing becomes Status. The header declarations have to match the implementations, and the lambdas need explicit return types so that Failure and optional can mix in one lambda. PreparedAnswers::append probably returns Status as well, so the tests check its boolean value directly. The tests should pin down that a cancelled save still gives an empty optional and not a failure.